The keyring functions have tests of their own, but nothing checks the commands the page actually calls through the host. The page relies on specific answers. A missing secret or a successful set or clear must return "null", and a stored value must come back as a JSON string. When the keyring is unavailable, set must fail with the no-access message. I want those command-level answers covered so a change in the host wiring can't quietly break the page.

The existing tests in this file call the keyring helpers directly: secret_clear, the get path that rejects non-UTF-8 data, and the KeyringMissing cases. None of them go through the host's command dispatch. That leaves the serialized replies the page parses unchecked: the "null" for absent or void results and the JSON-quoted string for a found value. I'll add tests that build a TestHost from the host's test header and use its call method with JSON arguments. I'm assuming call returns something with value() and error(), and that TestHost's interface needs to be confirmed or written. This way the whole path is exercised, including argument parsing of "key" and "value".

In the logged-in suite I'll walk one key through its lifecycle: get before set gives "null", set gives "null", get gives nlohmann::json(kAccessUrl).dump(), clear gives "null", and get gives "null" again. A second clear should also give "null", which pins down that clearing an absent key is not an error. In the missing-keyring suite, set should produce an error that starts with kNoAccess, and a following get should still answer "null". I'm using starts_with instead of equality because the backend may append details after the prefix.